The cool menu component only reports when a popup's items were measured. Even that report is tied to measuring, so it fires whenever the first shown item happens to be measured, not once for each time the menu opens. Applications also need to know when a popup opens, with its index in the parent menu, and when one of the described items is pointed at, with its command. A popup menu opening should also refresh the items of popup menus in a way the user can configure, including turning the refresh off, so fonts and layout follow the system.

Right now TCoolMenu::Hook installs only the owner-draw hooks on a menu. OnMeasure is raised from Measure whenever the item being measured is FirstShown(parent), the first linked, visible item shown in that popup. That makes "once" depend on how and how often the toolkit asks for measurements, not on the popup being opened. Nothing is reported when a popup opens or when an item is hovered, and nothing refreshes items when a popup menu starts its loop. I want opening to be the event everything is counted from.

The menu apparently offers SetPopupHooks, which takes an opening callback and a selection callback, so I can register PopupOpening and ItemSelected next to the owner-draw hooks. Unhook has to clear them again, the same way it calls ClearOwnerDrawHooks. In PopupOpening I reset a measured_ flag, so Measure raises OnMeasure only the first time after each opening. That replaces FirstShown, which I can then remove. If the component is active, and the opening popup is the root of a TPopupMenu, and menuRefresh_ is not RA_NONE, I run RefreshItems with that action on every item whose menu is a popup menu. I also refresh, with RA_REFRESH, the drawn, linked items under this parent that use omDrawBarIfNeeded or left alignment, since their font may follow the system's. I iterate over a copy of items_ in case refreshing changes that list. OnPopup gets the parent's MenuIndex, or 0 for a root. ItemSelected raises OnItemSelect only when the item is one this component describes, and passes the parent and the command. MenuRefresh needs a getter, a setter and a published property with RA_REFRESH as its default.

One edge case is that measured_ is reset even when the component is inactive, before the early return. That keeps OnMeasure's once-per-opening promise consistent. The refresh only runs for popup-menu roots; opening a submenu or a main-menu dropdown does not trigger it.

For tests, the old test mixed wallpaper inversion with the measure check, so I split it. The new test opens the popup twice through Popup, processes events, finds the active QMenu and sets its third action active. It expects exactly "popup root 0", "measure", and select with that item's command, once for each round. The measured total must equal the sum of the visible items' ItemHeight. Finally, with RA_RESTORE set, opening the popup should leave the root's first item no longer owner-drawn.